When the magic fish is selected and its colour picker is open, tapping the selected fish again does nothing, because the picker swallows every touch. The player should be able to take the fish back this way, both while the picker pops in and once it stands open: the picker closes, no fish is spent, the board is unchanged and undimmed, and prop mode ends. All other touches, including the bar's other buttons, back, and the tutorial's fish, must still be blocked. Separately, if the magic-fish lesson's cat cell is empty when the lesson finishes, the board must not stay locked.

Today MagicStarLayer::onTouchBegan returns true for every touch, so the fish copy above the mask in the bottom bar never sees a tap while the picker is up. I don't want the picker to learn about the bottom bar. Instead, GameLayer hands it a predicate when showMagicStarLayer creates it. The picker lets a touch through only when that predicate accepts it. The predicate asks _bottomLayer whether the touch lies on the selected fish copy. That check refuses when the copy is missing, disabled or hidden, or while prop mode is entering or exiting. It can only get through when the copy takes taps, which it should not in the tutorial. So the lesson's fish stays swallowed, and so do other bar buttons and back.

In guideToolsFinishMagicFishAction the code calls beginAction and then changeStarColor on the lesson cell. If that cell holds no cat, no recolour runs, and the board probably stays locked because nothing settles it. I'll pull the cell lookup into a small magicFishLessonCat helper and reuse it in guideToolsShowMagicFishAction. When the helper returns null, the finish path undims the stars and calls starLayerDidSettle directly, without calling beginAction.

Tests should tap the selected copy at two picker ages, one mid pop-in and one after it stands open. Each case should check that the picker is gone, the fish count is unchanged, the star value is unchanged, the copy is gone, the button is unselected and every sprite is white. A second test should confirm that the bomb button, back, and the tutorial's fish copy are still swallowed.